The converter builds the input file name as ROOT.VNT, with the extension in upper case. On a case-sensitive file system, a data file saved as ROOT.vnt is not found and the user's input is rejected. The program should accept the lower-case extension when that is the only spelling on disk. Otherwise the name should stay as composed. A run should never silently treat "could not tell whether it exists" as "it does not exist". The usage text should mention ROOT.vnt.

At the moment, settleInputName composes the input name with extensionTable's upper-case extension and passes it straight to checkFileForUse. That function asks osFiles().exists and calls failRun with codes::existenceUnknown when the answer is not ok. So a file saved on disk as sample.vnt is never matched. I want a separate step that runs after composeFileName and before checkFileForUse. It leaves the name alone if the composed spelling exists. Otherwise it lowercases only the last three characters of the trimmed name (the extension) and takes that spelling if it exists. I am not trying variants like .Vnt or folding the whole path. The root and directories are whatever the user typed, and guessing at them could pick the wrong file. If both SAMPLE.VNT and SAMPLE.vnt exist, the composed upper-case name wins.

The existence check, including failRun on an error, moves into a shared fileExists helper. checkFileForUse and the new step then treat "cannot tell" the same way, and it is never read as absent. Lowercasing goes through unsigned char so high bytes stay defined, and std::max keeps the start index from going negative on short names. The usage string needs updating. The test should pin down five cases: only the lower-case file exists; a directory prefix whose case is left untouched; both spellings exist; a mixed-case file that is not taken; and no file at all. It should also check that nothing is printed.